When the requested output file name is longer than the file system allows, the error only appears at the very end. By then the whole conversion has already been written under a shortened part name. The over-long final name should be rejected up front with a "name too long" reason, before any work is done.

Under `gReservedLock`, `TPartFile::Create` loops over candidates from `Candidate(wanted_, n)`. For each one it builds the output name, the part name from `PartFileName`, and the failed name from `FailedFileName`, then checks whether any of them is already taken. The part name can apparently end up short enough to create even when the final output name is not, probably because `PartFileName` shortens it. So the conversion runs to completion and only the last rename fails. I will check each candidate's final filename component against `NAME_MAX` before anything else. If it is too long, I set `reason` to `strerror(ENAMETOOLONG)` and return false. That needs `<climits>`.

I return instead of trying the next candidate, because a higher `n` only makes the name longer. I compare the length of `filename()`, not the full path, since `NAME_MAX` is a per-component limit. The length is in bytes, which is what the limit counts. A test should ask for an output whose basename is one byte over `NAME_MAX` and expect false with the `ENAMETOOLONG` text and no part file created. A name exactly at `NAME_MAX` should still pass this check.